The write benchmark and the latest-version read benchmark each build the store's side inline. That is the transactional batch of person writes in one and the newest-version query check in the other. Move both into the shared benchmark support so other benchmarks can measure the store the same way without copying it.

Right now one benchmark's main defines a store_side lambda. It builds a Side whose setup makes a batch of person items and whose run does begin, then put_many or one put per item, then commit and on_transaction_complete. The read benchmark's measure builds its own Side named "query". It asks for object id and version LATEST against the bench#BenchPerson@1 address and throws unless exactly one row comes back with range_key equal to versions. Both are store-generic and only depend on a HistoricalConnectionBase, so they belong beside person_items and person_rows in the support header.

I will declare store_write_side and store_latest_read_side there and define them in the support source. That means adding the address, Q and stdexcept includes. The write side captures next_id by reference, so the counter still advances across calls. The read side copies the next_id function, which in measure captures the random engine by reference, so picks keep the same sequence. The address becomes a function-local static. A check should confirm both benchmarks still run and that the read side still throws on a wrong version.